Moving a selection and dragging element ends with the select tool behave the same way while the button is held. Another press of the tool only selects, and the first move away from the press point opens the undo step. Today each gesture carries its own copy of this behaviour and of the press state. The two copies can drift apart, so a fix to one is easily missed in the other. They should share one definition, and only the step kind should differ.

TMoveSelectionGesture and TSelectGesture each store tool_, map_, pressX_, pressY_ and moving_. Each has identical Press and Move overrides and the same Changed() returning moving_. Press keeps the press unless it is for the same tool, otherwise it calls SelectAt and takes it. Move returns true while already moving or while still at the press point. It fails if the current map's id differs from map_, and otherwise opens a step and sets moving_. The only difference is the step kind: Move for the selection, MoveEnd for ends. I'll pull this into a common base, TSelectDrag, built from gestures, press, map id and the step kind. Both classes then derive from it and keep only their own state: grabbed_ and moved_, or ends_ with the rail and border counts.

TMoveSelectionGesture still reads moving_ in Escape, so the base has to expose it to subclasses, probably as protected along with the press fields. Moving() also has to stay available wherever it is called. Tests should pin down these cases. A press of another tool is kept. A move back onto the press point opens no step. A map switch before the first move ends the gesture. Each gesture opens a step of its own kind exactly once.